Clicking "Add" (or the Add menu entry) on an open archive should open the add-files browser, titled "Add files", so the user can pick files and folders to put into the archive. Today nothing is set up to show that browser, so files cannot be added this way. A cancelled browser must leave the archive and options untouched.

CreateAddFiles fills a parts struct for kx::operations::AddFiles with callbacks back into TfrmMain: status text, btnZipFilesClick, removing the temporary folder. Nothing in it lets the operation show the add-files window, so the "Add" path cannot reach the browser. The program entry is about to own that window, creating it after the main window and handing a raw pointer over through SetAddFilesWindow. So I give the operation a showAddFilesBrowser callback that calls kx::addfiles::ShowForAdding on *frmAddFiles_ with zipPage_, which puts it in its "Add files" role. I keep it a lambda rather than passing the window pointer into the parts. CreateAddFiles probably runs before the window is handed over, and the program resets the pointer to null before destroying the window, so the lambda reads frmAddFiles_ at call time and does nothing when it is null.

A test should drive this through a real Program. Cancel leaves the archive bytes and the checkbox options unchanged. Then picking three files and a folder, with chAddWithDir cleared, adds those entries. The list should then show six rows and "Files = 6".